Memory that subscriptions to "update" keep for their peers (the per-variable marks) is not counted in the daemon's memory budget. A peer with many subscriptions can therefore grow memory without limit. That memory should be counted against the budget, and a subscribe the budget cannot take should be refused. Separately, a peer that does not read should be droppable as soon as a pass of sends shows it cannot keep up, not only once the output grace runs out.

Today a connection's held bytes are its unread input, its unsent output and upper_held. ns_account sums them into ns_mem_held. The marks an update subscription keeps for a peer are in none of these. upper_held does not fit them: it means requests awaiting an answer, and it is a reason to hold the peer's input. Marks are neither output nor such a reason. So I add a separate counter on the connection, kept, which ns_account adds to held. The subscription code then charges its marks there, and the subscribe path can refuse a subscription that would exceed the budget.

The drop path is currently inline in ns_check_output, after the grace check. A pass of sends now has to drop a peer at once, before it queues up to 1000 messages. So I split the drop out as ns_drop_unread and declare it in the header. The notice now reports the backlog from wbuf itself, since this caller has no local backlog. It still clears over_since and releases the freed bytes. Tests should cover both: a subscribe refused at the budget, and a peer dropped mid-pass with that notice.